Find, Find Next and Replace in the editor menus are permanently greyed out, even with a source file open, so there is no way to search or replace text. They should work like the other editor commands. Find searches the current document and, after the last match, says it came round and starts again from the cursor. Replace can also replace every occurrence across the current project's files and report how many it changed. Searching the project must not leave behind tabs for files that held no match. A selection in the editor should become the text to find.

Today `find`, `findNext` and `replace` sit in the group of actions that have no receiver. That group keeps its members disabled, and the user-flow test `commandsWithoutReceiverStayDisabled` asserts this for them. Nothing connects them to a slot, so the menu entries look present but can never fire. The fix is to give them receivers and take them out of that group, in both the window's setup and the test's list of dead commands. With a modified editor open, the test should then expect them enabled, next to `gotoLine` and `printFile`.

I will follow the pattern that `gotoLine` already uses. SrcManager gets `find`, `findNext` and `replace` slots and a lazily created `FindDialog` member. All three commands share one dialog instead of building a new one each time, because Find Next has to reuse whatever text and options were last entered. The dialog needs the tabs holder and the window as its project queries. It has to walk the current project's files in order, so `ProjectQueries` gains a way to list them, and the fake used in the editor tests must implement it. Find and Replace differ only in the dialog's mode and title, "Find" versus "Find / Replace". A small shared helper sets the mode, copies any editor selection into the find text, restarts from the cursor and shows and raises the dialog. Find Next switches to find mode and, only when there is a current editor and non-empty find text, restarts from the cursor and runs a single search. With nothing to look for it does nothing, and it does not pop the dialog.

The wrap behaviour needs care. In a document with three "mov" matches, the case-insensitive search should land on lines 0, 2 and 3. The fourth press should ask "Reached start of search" under the title "Find" instead of moving. Changing the match-case option counts as a new search, so it must start again from the cursor and not carry over the old wrap point. From line 0 with case matched, the first Find Next selects "mov" and the second goes to line 2.

Searching the project is where tabs can leak. The search opens project files as it reaches them. A file that turns out to hold no match should be closed again, but only if the search opened it. Files the user already had open must stay open.

The tests go into the user-flow suite, driven through the real widgets by object name. The first covers wrapping in a single document, counting prompts so the came-round message appears exactly once. The second copies the AVR Blinky board and replaces `led_toggle` with `led_flip` with "look in" set to the project. It checks that the count prompt reads "Replaced 3 occurences", using the dialog's own spelling. After saving everything, `main.c`, `led.c` and `led.h` must equal their originals with only that substitution, and the project must still compile.

The third test searches the project for `PINB` starting from `main.c`. It should land in `led.c` with the match selected, leaving exactly `main.c` and `led.c` open. The next press passes `led.h`, which holds none, so it gets opened and closed. Two tabs remain, and a single came-round prompt appears.